The source layout is inconsistent across the drawing code, its header and the tests. Some lines run well past the width the rest of the project keeps to, such as the SSE alpha test in `RowArgb` and the guarded write in `SetPixel`. Others are wrapped early for no reason, like the parameters of `DoPutImage`. I want every file laid out by the same formatting rules, so that reading and reviewing is easier and later diffs show only real edits. Behaviour must not change at all.

Today the code works, but its layout is uneven. In `RowArgb`, the `partial` expression that ORs the two masked alpha sums sits on one very long line. In `SetPixel`, the `if` that checks both `screen::PixelCoordinate` calls and then calls `screen::WritePixelHere` is also one long line. Meanwhile the `DoPutImage` signature breaks before `sourceRect` even though it would fit further along. The other files have the same mix. There are over-long intrinsic lines in `SelectRow`, a `case 7:` spread over three lines, short structs in the tests packed onto one line, and a `MidAssign` declaration wrapped early.

Rather than fix each spot by eye, I'll run the project's formatter with its existing configuration over every affected file. That gives one consistent result and nothing to argue about later. The break points look like a column limit of about 120, but I'll take the real value from the config rather than guess. The formatter has to handle both the `__SSE2__` branch and the plain branch. Wrapping the body of the brace-less `if` in `SetPixel` onto its own line is still a single statement, so control flow stays the same. I must not mix any logic edits into this pass, so the whole change stays purely about layout.

Because only whitespace and line breaks move, no new test is needed. The existing ones should pass unchanged, including the `PutImage` clipping cases and the fast-path comparison against the plain rule. If the project has a format check, it should report these files clean afterwards.